The rod result table has no test showing that it reshapes correctly once it is on screen. When the window's card filter hides a selected target, that target should drop out of the table. When the result data manager is detached, the displacement values should be evaluated again and show the "no result" error instead of stale numbers. Without a test, regressions in either path would go unnoticed.

The existing ResultTableRod tests build a table through show() and check the cells once. They never change anything afterwards. The table is meant to track the window state. setCardFilterString on window.table should remove targets that fail the filter. setResultDataManager(nullptr, false, &error) on window.model should cause a re-evaluation in which node values come back as a UErrorPtr, not a double. I want one scenario covering both. It starts with a node N2 and an element R1 under a Displacement and a Length expression. It checks the analytic displacement 2·F·L/(E·A) in valueArray(0) row 3, column 1. Filtering with "type:Elem" should leave exactly one card entry, R1. Clearing the filter with std::nullopt restores the full set.

For the detached case I first select only N2 and assert that the value is non-zero, so the later change is meaningful. After detaching, the cell variant should hold a non-null UErrorPtr. The rendered cell(3, 1) should equal that error's localizedShortDescription(), and row 4 should show "---". If either behaviour fails, the fix probably belongs in the result table model's reaction to filter or result-manager changes, which I still need to look at.